Today, when a handler behind a user action (a click, a key press, a special key, text typed into a box, a context-menu entry or closing a window) runs out of memory, the failure escapes into the event loop and can take down the whole program with the game in it. The failure should instead be reported to the user as an unknown error, the action should stop, and the program should keep running.

Right now Element::pressKey calls onKeyPress and then typeCharacter directly, click toggles a check box and calls onClick, and pressSpecialKey asks the element's onSpecialKey and then the screen's. None of these catches anything, so a std::bad_alloc thrown by a handler unwinds into the Qt event handler. I want one place that runs a user event and catches bad_alloc. That place should be the Application, because it already has messageBox, and every Element can reach it through its screen. The message should be "Ein unbekannter Fehler trat auf!" with only an OK button. Catching only at the Qt layer would miss the toolkit tests and any other front end, so the guard goes into the Element entry points themselves, and the Qt paths that call handlers without going through an Element get it too: the screen's own special key, closeRequested, context-menu actions and setText from a free text box.

In pressKey the key filter and typeCharacter run inside the same guard. If the filter fails, the character is not typed. For a special key whose handler fails, I count it as handled, because it was meant as a shortcut, and passing it on to the widget would be wrong. A test should click a button whose handler throws bad_alloc and press a key into a filtered field whose filter throws. It should expect no exception, an empty field, two identical message lines in the output, and that the application has not ended.